When a download constraint in a device configuration document carries an index or strlen value too large or too small for an int, the parser should not let the number wrap around into an unrelated value. It should clamp such values to the nearest end of the int range: the largest int for overlarge values, the smallest for overly negative ones. The rest of the constraint should still be read as before. Silent wraparound produces misleading constraint data that is hard to spot.

The test document has a third download constraint, with the lowercase-mismatched type "Variable", operator "!=", comparison "7" and datatype "INT". Today it carries no index or strlen, so both read as 0. I want to give it an index of 4294967302, which is 2^32 + 6, and a strlen of -4294967296, which is -2^32. Those values are chosen to expose wraparound. A naive truncation to 32 bits turns them into 6 and 0, which look plausible. Clamping instead yields 2147483647 and -2147483648. The parser probably reads these attributes through something like strtol or a 64-bit read followed by a narrowing cast, and that cast is where the value wraps. It still needs a look at how index and strlen are converted.

Clamping beats rejecting here. The existing test expects the rest of the constraint to be read even when the type word is unknown, and the result code for this entry is already -89 from the type mismatch. So the fix should saturate both numbers and leave the status and the other fields alone. The test needs to check both directions at once, positive overflow on index and negative overflow on strlen. The expected string becomes "-89 present  != 7 -1 -1 2147483647 -2147483648". The comment should note that out-of-range numbers stay at the int's ends rather than wrap. Other numeric attributes parsed the same way would probably benefit from the same saturation.